Printing a large drawing across many pages is slow, because every page draws every figure in the drawing and lets clipping throw away whatever falls off the tile. A page should only have to draw the figures whose ink actually reaches it. The printed result must stay identical, and a test should be able to print both ways and compare them.

Today OnPrint ignores which page it is printing and draws every figure from the document through DrawMapped with m_printOffset. PrepareTile clips the context to the tile, so the output is correct, but a poster of N pages costs N full drawings. TilesReached already draws everything onto a QvInkDC that keeps boxes, to find the tiles with ink. I'll make it draw one figure at a time instead, recording GetInkBoxCount before each figure, so the boxes can be traced back to the figure that made them. From that I can build m_tileFigures, a list per tile of figure indices in bottom-first order, so stacking stays right. I'll pad each box by a small reach margin, since a page can show a little beyond the measured ink. LayOutPages clears this list.

OnPrint then uses info->m_nCurPage to find the tile and calls DrawTile. If a figure is added or removed after layout, the stored indices are stale. So I record m_laidOutFigures, and when the count no longer matches, or the tile is out of range, DrawTile falls back to drawing every figure. I'll add a static thread_local switch, DrawOnlyWhatReachesAPage, returning the previous value. A test can then print the same drawing with the switch on and off and check that the pages come out pixel-identical.